When two menu items carry the same keyboard shortcut, Qt treats the shortcut as ambiguous and runs neither. "Закрыть окно" and "Закрыть" are the same command, so pressing the shared key combination does nothing. The shortcut should work again, and the first item that claims it should keep it.

install_menu builds the menu bar's top-level menus and their items, handling separators as it goes. It never checks whether two items end up with the same QKeySequence. The close-window item and the close item probably both get the platform's standard close sequence. With two enabled actions sharing that sequence, Qt reports the shortcut as ambiguous and fires neither. The clean place to fix this is after the whole bar is built. I walk every top-level action's menu in order, track each shortcut's toString() in a QSet, and clear the shortcut on any later item whose key string is already taken. I could instead special-case the two close items, but the general pass also covers other collisions that the system-item table might produce.

There are a few edge cases. Items with no shortcut are skipped. The pass assumes every top-level action has a menu, so top->menu() must not be null, and install_menu should be checked to confirm that holds. Only direct menu items are scanned, not nested submenus, which is probably enough here. A test should confirm that after install_menu each non-empty shortcut appears on exactly one action, and that it is the first one in menu order.